When the capture dialog runs under a Japanese language setting, its message boxes should appear in Japanese. One example is the confirmation shown when the window is closed during recording. Today there is no test guaranteeing this, so a regression back to English would go unnoticed. Japanese users should see prompts and captions in their own language.

The dialog tests already exercise the close-while-recording path. In that test the view records every message box, and answering No keeps the window open. What no test checks is which language the texts come from. The fixture has a languageOffset that probably selects the resource table before start() runs. I plan to set it to 1 for Japanese, start the dialog, mark it as recording, answer No, and call OnClose. The test then asserts that exactly one box appears, with the text "録画を中止します。よろしいですか？" and the caption "エラー". Pinning both the caption and the body matters, because either one could fall back to the default table on its own.

Separately, the Qt view's addDevice currently forces the combo box index to -1 after every add. That clears any selection the dialog has already made. I want to save currentIndex before the add and restore it after. The reason is that the first item added to an empty list would select itself. Restoring the saved index keeps the dialog in charge of the selection, and m_Filling still suppresses the change signals while the list fills.